The command-line tool offers no pre-send check and no transfer history. Today `zrctl update` sends whatever a profile holds, so a profile with errors can reach a board. `zrctl profiles` prints only name and IP, so there is no quick way to see when each board was last updated or retrieved, or whether the last transfer worked. I want three things. First, a way to run the check on one profile from a script, with the exit code telling clean, warnings only, or errors apart. Second, updates that refuse to send a profile the check finds errors in unless the user overrides it. Third, an optional detailed profile listing that shows the last successful update, the last successful retrieve and the last result, read from each profile's Log/Transfers.csv.

Right now the command-line `main` parses subcommands with CLI11 and dispatches them one by one. `listProfiles` walks `ProfileStore::profileNames` and prints the name, a TAB and `GetConfigIP`. `update` goes straight to `TransferCommands::update` with the efficient and time-sync choices, the target and the fleet options. There is no check step and no record of past transfers anywhere in this entry point. The desktop side is gaining a preflight check before an update and a per-profile transfer record (`TransferRecord`, with entries carrying kind, result, end time and first error). The command-line tool should expose the same things, so a scripted fleet update is no less careful than clicking the button.

Most of the work sits in the transfer commands. There, `run` now prints the check before an update and refuses when `hasErrors()` is true and force is not set. It gets a `check(paths, name)` that returns 1 for a missing profile and otherwise the check's own exit code. In `main` I add a `check` subcommand taking a required NAME. Its help text promises exit 0 for clean, 7 for warnings only and 8 for errors, so `CheckResult::exitCode()` needs a look to confirm it really yields those values. Dispatch is just `TransferCommands::check(paths, text(checked))`. I place it before the update/retrieve block because that block builds a target and fleet options the check has no use for.

For the override, I add a `--force` flag to `update` only, not `retrieve`. A retrieve sends nothing, so there is nothing to refuse. The flag goes as a trailing argument to `TransferCommands::update`, whose signature must grow to match. I considered having `main` run the check itself and bail out before calling update. But that would run outside the per-board loop, so with `--all` one bad profile would stop the whole fleet, and the outcome table could not show "not sent" next to the rest. Keeping the refusal inside `run` handles each board on its own.

For the listing, `--long` on `profiles` keeps the default output byte-for-byte the same, because existing scripts split on the TAB. With `--long`, each line gains three more TAB-separated fields. The first two are the end time of the last successful update and of the last successful retrieve, or "never" when there is none. The third is a summary of the last transfer of any kind, or "none". I build that summary as kind, result and time, then ": " and the error when the error is not empty, e.g. "update failed 2026-12-05 08:05:26: the first error". The kind, result and time texts all come from `TransferRecord`, so the CLI and any other reader format them the same way. `TransferHistory` is read per profile inside the loop, and `listProfiles` takes a `details` bool.

There are edge cases. A profile with no Transfers.csv should give all empty optionals. I expect `history` to treat a missing file as no history and not throw, but that needs checking, since an `AppError` would abort the whole listing through the catch in `main`. An error text containing a TAB or newline would break the column format, and I probably rely on how the record stores errors. Profiles that do not exist are still reported by `profileExists` with the same "There is no profile" message as before.

Tests should cover several things. `check` must return 0, 7 and 8 for clean, warning-only and error profiles, and 1 for an unknown name. `update` without `--force` on an error profile must report "not sent" and touch no board. With `--force`, it must proceed. `profiles` without `--long` must print exactly name TAB IP. With `--long`, it must print "never"/"never"/"none" for an empty history, and the correct times and result text after a recorded failure that carries an error.